Writing the channel table to the radio happens at once, even when the table would wipe out most of the channels the radio currently uses. That happens with a list cut short or the wrong file loaded, and the user loses channels with no warning. Before such a write, the program should ask. The question should say how many of the channels in use would be emptied, and name the radio. Cancelling must leave the radio untouched and say so in the status bar. Choosing to write anyway should go ahead as today.

Today `startWrite` builds a `Session::WriteRequest` from the channels and the current backup and runs it. Nothing compares the table with what the radio holds. In `writeSendsExactFrames` the test reads the radio, blanks the frequency of every used row and writes, and the frames go straight out. The only place that knows which channels are in use on the radio is the session, through the backup it writes against. So I let the session refuse: the request gets a flag that is set unless the user has already agreed. A refusal comes back as a write result. I want no frames sent before the refusal, so a cancel really leaves the radio unchanged.

I could count emptied rows in the window before starting. But the window would then have to guess at the radio's contents, and the check would miss restores and other callers. Instead `WriteSource` carries an agreement flag. `writeEnded` hands a refused result to a new `askToEmpty`, which shows an "Empty channels" box naming the radio through a small `connectedRadioName` helper. "Write anyway" restarts the same write with the flag set. "Cancel" puts "Write cancelled; the radio was not changed" in the status bar. Restores of a backup file are a deliberate choice, so they probably should not be asked about. I still need to check how the session treats them. The exact "most" threshold lives in the session.

The existing write test has to answer the box twice. First it cancels and checks that the radio received nothing and that the status bar message is right. Then it agrees and keeps the old frame expectations, including two completed writes. Both times it checks the text "The table would empty 3 of the 3 channels in use in the VKR627A." `writeCheckedByReadingBack` also edits rows. I give it a second filled channel at row 5, probably so its table no longer counts as emptying most channels and it keeps testing the read-back path rather than stopping at the new question. Other write tests may need the same look.